A MemoryUnit object shares its native unit with the tiers of a memory, and an update's retrieval takes an exclusive borrow of that unit. Today the unit's getters and `to_dict` hold the borrow for the whole call, including while they build Python objects: dicts, lists, texts and NumPy arrays. Building those can run arbitrary Python, such as a finalizer, a gc callback or NumPy's own code. That code can update the memory holding this unit, and the update then finds the unit already borrowed. Reading and writing unit fields should never conflict with such re-entrant updates.

Every MemoryUnit property and method is registered with the default borrow, so the entry point borrows `self` for the whole handler. Inside, `to_dict` takes a reference to `self.value.unit()` and builds a dict of texts, float lists and the meta map straight from it. The generic `get<Member>` calls `py::to_python` on the live field. `get_embedding` builds a NumPy array from the live vector, and `get_meta` builds a dict. All of this Python-object construction runs while the unit is borrowed. Allocating a container can trigger a collection, and importing or calling NumPy runs Python code. Either can reach an update on the state that holds this unit, and that update's retrieval needs to borrow the unit exclusively. So the bug is a re-entrancy conflict: the borrow covers far more than the native read.

The way out is to narrow the borrow to the native part only. I'll switch these entries to `py::Borrow::None`, so the entry point takes no borrow, and let each handler borrow for itself. Getters and `to_dict` call `py::read`, which runs a lambda under a shared borrow and returns its result by value. That result is a copy of the `MemoryUnit` or of the single field. The Python objects are then built from the copy after the borrow is gone. Setters call `py::change` with an exclusive borrow just around the assignment.

The setter value is already converted by `py::property` before any borrow is taken, so moving it in inside `change` is fine. One alternative is to keep the entry-level borrow and build the objects first, but for getters the borrow has to be released before construction, and an entry-level borrow cannot express that. Another alternative is returning views or references, which would defeat the purpose, so copying is the honest cost.

`to_dict` copies the whole unit, embedding included. That is an extra copy, but it is bounded and simpler than copying fields one at a time. Copying the field (`h.unit().*Member`) is cheap for the scalar fields and costs a vector copy for `embedding` and a map copy for `meta`.

To cut duplication I'll add a small `copy<Member>` helper and a `FieldType<Member>` alias. `set` then becomes one template with an optional explicit value type. `embedding` passes `Vector` explicitly to match what the old `set_embedding` accepted, and `meta` uses the deduced field type. The old `set_embedding` and `set_meta` then go away, `OMBRIX_FIELD` gains `Borrow::None`, and the read-only `id` property does too. `repr` keeps its current entry, so it may still need a look. A file-top comment should explain why this binding copies under the borrow and builds afterwards. Other bindings that build arrays or dicts from their values (policy vectors, resonance triggers, attractors, adaptive parameters, code entities) need the same treatment, using the `read`/`change` verbs and the `None` borrow kind added to the class-binding header.

A test should pin the re-entrant case. It would install a gc callback or a finalizer that, during a getter or `to_dict` on a unit held by a memory, triggers an update that retrieves that unit. The getter should complete and the update should succeed without a borrow error. It should also check that the values returned reflect the unit at read time, and that setting `embedding`, `meta` and the scalar fields still round-trips through the getters and `to_dict`.